When observing a folder, both the start-up search and the watcher's first report walk the whole tree for the newest frame. Only one walk should happen, and a scan must not override a folder a live watcher event has already chosen.

At the moment `rescan()` always walks the usual capture folders and the rest of the tree, even when a folder is already designated. The header comment says `start()` runs it in the background, and the watcher's first report asks for it as well, so the same walk can run twice. `handle()` has its own inline designation: it canonicalizes the folder, takes `mutex_`, returns if `currentPath_` already matches, then stores it, takes `readingLocked()` and `onChange_`, and calls the handler outside the lock. Any designation the scan makes is probably a second copy of that same logic.

I'll make `rescan()` return at once when `currentPath_` is set, checked under `mutex_`. There is still a race: a walk already in progress can finish after the watcher has designated a folder. So I'll move the designation into one shared step that does the canonicalizing, the equality check and the notification, with a flag for whether it may replace an existing designation. `handle()` passes replacing and hands over the raw `folder.string()`. The scan should probably not replace, but that still needs checking. The header comment also needs updating. Tests should pin down three things: `rescan()` does nothing after a designation, a watcher event still replaces an earlier one, and repeating the same folder does not fire the handler a second time.